Each `conversor` subcommand reads its command line in its own way, so the same kind of input is treated differently depending on the command. `sample` has a hand-written loop with its own rules for `--rows`, `--seed`, help and unknown options. `sheets` has only a crude check for leading dashes. `preview` and `run` each build their own option set. Option syntax, help, missing values and unknown options should behave the same in every subcommand and be checked in one place. Each command should only interpret values it has already been given.

Today `ExecutaAmostra` takes the raw argument vector and does everything itself. It prints `kUso` on `-h`/`--help`. It splits `--rows=10` from `--rows 10`, and reports "falta o valor de" when the value is missing. It rejects any other word starting with `-` as an unknown option and takes the one remaining word as the directory, with a separate "informe um só diretório" error for a second one. The other subcommands each repeat some share of this, in different ways. That is the cause of the drift: there is no single place that turns words into options, positionals and switches.

I want every `Executa*` to receive an already-parsed `TOpcoes` and only interpret it. For `sample` that means looking up "rows" and "seed" by name. Each value still has to parse with `texto::TentaLerInteiro` and must not be negative. `seed` goes into `semente`. `rows` is still capped at `TGeradorAmostra::kMaximoLinhas`. The directory becomes "exactly one non-empty positional". A second directory now falls under "informe o diretório" instead of its own message, and I accept that. The error text keeps the `--` prefix by adding it to the bare name.

Several checks leave this function and must live in the shared parser. These are help output, the `=` form, a missing value and unknown options. For `run`, that also covers rejecting stray positionals and the dry-run switch, which it will now read through `simulacao` rather than `Tem("dry-run")`. Once `run` and `preview` no longer construct their own `TOpcoes`, the constructor with permitted sets and switches goes away, so `sheets`, `preview` and `run` all change signature and headers at the same time. I still need to check how the parser treats a value like `-5` after `--rows`. The old loop consumed it as the value and then rejected it as negative.

Tests should pin down the following for `sample`: `--rows 80 --seed 11` after the directory, the `=` form, a negative or non-numeric value, a value over the maximum, zero or two directories, and an unknown option. Each case should give exit code 2 with the usage message where expected.